At process exit the global style and mask lists are destroyed, and their pieces are freed through a raster-service library that may already be finalised by then. Shutdown can crash or misbehave. The lists should live until the process ends so that teardown is clean.

GetStyleList and GetMaskList each return a function-local static vector. At exit the runtime runs those vectors' destructors. Destroying a ThumbnailStyle or MaskEntry probably releases image pieces through the raster-service library, and that library may already be finalised when static destructors run. The order of teardown across modules is not under my control. I could add an explicit clear at shutdown, but nothing guarantees it runs before the library goes away. The simpler fix is to allocate each list with new and never delete it. The object then survives until the process ends, and the OS reclaims the memory.

The same problem applies to the prepared mask slot, PreparedSlot in the mask rendering code. It holds a DibImagePtr that would be freed the same way, so it needs the same treatment. Other function-local statics that own raster objects probably need a look as well. A comment on the list accessors should explain why they leak on purpose, so nobody "fixes" it. A test should check that the process exits cleanly after styles and masks are loaded.